The preview and bench/damage tools each decide on their own how to read a found file's bytes for FAT, NTFS and RAW results. The choices have drifted apart. RAW previews also depend on the global signature scanner. Everyone should get one shared choice of reader, taking the RAW hits it needs directly.

Right now CSignatureScanner::ReadHit forwards to the adopted RawScanSession. When no session has been adopted, it returns a local noSession error, RawCopyError::NoSuchHit carrying "No RAW scan". rawFront in the preview sources captures the scanner by reference and calls that forwarder. So a RAW preview is tied to whatever session the global scanner holds when the preview runs. The damage exercise meanwhile rebuilds its own FAT/NTFS reading, the scan bench picks between fatFront and ntfsFront by fsCode on its own, and both skip RAW completely.

My plan is for rawFront to take a shared_ptr<const RawScanSession> itself and to move the "No RAW scan" check into that lambda. A single foundFileFront, driven by ChooseFileReader, then picks FAT, NTFS or RAW, and callers hand in the hits. That leaves the scanner's ReadHit and its noSession helper with no job, so I take both out, along with the declaration in the header. adopt() and session() stay. Other callers of ReadHit still need a grep. A test should cover three things. A RAW preview with a null session fails cleanly. The FoundFileReader::None case reports an error. The bench and damage paths go through the same reader as the Preview command.